Large maps use a lot of memory because each entity keeps its own copy of every property key, and each brush face keeps its own texture name and parameter string, even though these repeat heavily across the map. Identical texts should be held once and shared. Reading, comparing and writing maps must behave exactly as before.

Today TEntity::Props is a std::vector<std::string>, so every entity stores its own "classname", "origin" and similar keys. TBrushSide likewise holds texture and params as plain strings, and it also keeps the plane doubles A to D and a six-double matrix in every face. I am moving keys, textures and params to a pooled text type that interns equal strings. I prefer a pooled type over a per-map string table because the values must stay valid when an entity or brush is copied, moved or dropped on its own. The pool has to be thread-safe, since loading and commands may run in parallel. A test should have several threads interning, copying and dropping the same and different texts at once, and each must still read back its own text. Empty text should compare equal to a default-constructed value.

Some callers will need adjusting. Code that concatenates a key with "=" now calls .str(). The Rename lambda in RenameTextures takes the pooled type by reference. In this test file, the expected Props vector in ConvertToValve becomes a vector of the pooled type built from the same literals, so the comparison checks the same keys in the same order as before. Values and Header stay std::string. The plane is computed on demand through a separate TPlane instead of being stored, and the tests for planes change to match.